When a forked test subprocess fails to start because setup code throws, the child simply exits with the "cannot start" status and says nothing. A test that depends on it then fails with no hint of the cause, such as a failed pipe2, memfd_create or write. The child should report the reason on its standard error before exiting with the same status. That makes subprocess-based test failures diagnosable from their output alone.

In the forked child, the setup around TChildStreams and the body call sits inside a try block. Today a single catch (...) turns any exception into ::_exit(SubprocessCannotStart). The helpers that can throw, such as TPipe's pipe2 and InputFile's memfd_create and write, all go through a helper that builds a std::system_error from errno with a descriptive what string. That text is lost in the child. The exit status alone cannot tell a missing pipe apart from a failed write. This matters more now that other code paths, like archive migration, can fail in new ways under concurrency.

I will put a catch for const std::exception& before the catch-all. It writes "subprocess: " plus what() and a newline to STDERR_FILENO with a plain ::write, then calls _exit with the same SubprocessCannotStart code. The catch-all stays for non-standard exceptions. I use ::write rather than iostreams because after fork the child should not flush stdio buffers it inherited from the parent. That is the same reason the code uses _exit. The write's result is deliberately ignored because there is nothing useful to do if stderr is closed. Building a std::string can allocate, which is a small risk after fork. A threaded parent could in theory make that a problem, but a test harness probably accepts it.

I also rename ThrowErrno to ThrowLastError for a clearer name and add the <exception> and <string> includes. A test should throw a std::runtime_error from inside the child's setup and check two things: the exit status is SubprocessCannotStart, and the captured stderr contains "subprocess: " followed by the message.